The XML tree behind the typed document views gives each element its own shared ownership. Every node is a separate reference-counted allocation, and handles hand out shared pointers to individual elements. This makes building or reading large documents costly. It also spreads ownership of the tree across many small pieces. I want the tree to own its elements as a whole, with element handles keeping the entire tree alive. Copying a handle must still never copy the tree. The tests need to follow the new element access.

Right now every NodoXML holds its children as shared pointers. Anadir and InsertarEn each make a fresh make_shared node. BuscarCompartido exists only so callers can keep a child alive on its own. TXMLNodo stores a shared pointer to its element, and Nodo() returns that pointer, so the tests write doc.Nodo()->Anadir and dereference with *a.Get_soli().Nodo(). I am moving ownership into an ArbolXML that allocates nodes in blocks. Nodes become plain NodoXML pointers that link back to their tree. A handle carries the shared tree plus a raw element pointer, so the tree stays alive even after the element has been removed from it. I considered keeping per-node shared pointers and only adding the tree pointer, but that would keep one allocation per node.

Since Nodo() now returns NodoXML&, the tests change to member access: doc.Nodo().Anadir(...), c.Get_soli().Nodo().Buscar(...), and a plain NodoXML reference for the soli children check. BuscarCompartido goes away, so the section-copy test uses Buscar and gets a raw destino pointer, which stays valid because sb holds the tree. The tests should still pin down three things. First, a CR put directly into the tree is written as &#13; and comes back as CR when read. Second, sections copied node by node give the same documents. Third, soli's children keep their order, scalars first and then the sections. Remove in the collection template now compares the child against &fila.Nodo().